The registry wrapper code and the code around it are wrapped at about 80 columns. Declarations and calls that would fit on one line are spread over several, and case labels in switches sit on the same line as their returns. Other recent files in the project use a wider line limit and one statement per line, so the code reads two ways. I want these sources reformatted to the project's wider style, with no change in behaviour and no change to the API or its comments, so that later diffs show logic rather than rewrapping.

The RegistryKey header declares Open, Create, QueryValue, SetValue and EnumKey with parameters broken to fit a narrow column. Create is the worst case: its parameters sit about two to a line across several lines. The implementation and wrapper files do the same thing in their definitions and call sites, such as RegKey::Open's call to RegistryKey::Open with kKeyWow64_64Key, RegKey::Create, QueryString and QueryFixed. The POSIX status mapping in StatusOf, and RootFolderName, put most case labels and their returns on one line, and a few cases share a line. None of this is wrong. It simply does not match the wider limit the project now uses, and it makes every touched signature produce noisy diffs.

I am reformatting by hand to that limit rather than rewriting anything, so every change is whitespace and line breaks. Signatures that fit move to one line. Longer ones such as QueryValue wrap once, and Create wraps twice, with the continuation aligned under the first parameter. Switches get one case label per line with the return indented beneath it. The header comments that document RegOpenKeyExW, RegCreateKeyExW and the other mappings stay word for word, because they are the contract. Parameter names, types, noexcept and const qualifiers must not move. That includes `out` staying last in Open and Create, and `size` staying a pointer in QueryValue.

The same pass covers the logging Flush helper and the test helpers such as RecordReport, so that one style holds across the tree. Whether a formatter config should pin the limit probably needs a look. Since nothing behavioural changes, the existing tests should pass untouched. The check that matters is that the build and the full test suite stay green, and that a whitespace-insensitive comparison of each file shows no token differences.